Programs that link our released library must also link the platform's GUID library, or they fail with unresolved interface-ID symbols. A client built from only the release's header, type library and library should link cleanly. Type-info lookups and class factories must behave exactly as they do now.

PreferredTypeInfo queries the given ITypeInfo for ITypeInfo2 and compares the IUnknown identities of the two. If they differ, it queries back for ITypeInfo and returns that. To do this it names the external IID_ITypeInfo2, IID_IUnknown and IID_ITypeInfo objects. Those symbols probably resolve only against the SDK's GUID library, so every consumer inherits that link dependency. The class factory, class-object creation and category code have the same problem with IID_IClassFactory, IID_ICatRegister, GUID_NULL and CLSID_StdComponentCategoriesMgr.

I'll use __uuidof on the interface types instead. The compiler takes the GUID from the uuid attribute on the system interface declarations, so no external symbol is referenced. That is less fuss than making each client define the GUIDs through initguid.h. The control flow and the identity comparison stay as they are. Our own IID_IZuTrevikHelper can stay, since our header supplies it. A test should link a client against the release without the GUID library. It should also confirm that PreferredTypeInfo still returns the original info when ITypeInfo2 is missing or shares its identity.